A long array field computation can't be stopped once it starts. The user has to wait for every angle to finish even after deciding to abandon it. Cancelling should make the computation wind down quickly, and the caller throws away the partial result.

Every pattern value comes from c2DArray::FieldSum. Today it returns 0 only on bError, nIzl <= 0, or a null pIzl. Otherwise it loops over all emitters, summing each value times the cos or sin of its path phase. Nothing outside the object can interrupt it. The loop over angles probably lives elsewhere, in the document or progress code, and I'd rather not thread a cancel check through every caller. FieldSum is the one choke point. If it sees a set flag and returns 0 at once, the remaining work collapses to cheap calls. The caller discards the result anyway, so the zeros don't matter.

I'll hold the flag as a static pointer to a const std::atomic<int>, set through a static SetCancelFlag. A static fits because one UI cancel should cover every array instance. Null means never stop, which keeps every existing path unchanged. I'll read it with a relaxed load, which is enough for a stop request and cheap on the hot path.

The header needs <atomic> and the static member definition in the .cpp. A test should set the flag and expect FieldSum to return 0 for a valid array. With no flag set, or the flag cleared, the results should match what they were before.